In the virtual terminal, a scheduled termination that comes due while the program is in a wait that does not watch the terminal keeps being reported as the next event. That wait can then never get past it. A due termination should wake the clock once, the way a real signal does, and still be delivered the next time keys are read.

Today `next_event_time` returns the time of the front entry in `terminations_` for as long as that entry exists. Only `read_keys` removes it, and it then throws `TerminateRequest`. `advance_to` does nothing. So once the clock reaches a termination's time, that same past time keeps coming back as the next event. A wait that never calls `read_keys`, such as a plain timed sleep, is probably woken over and over without the clock moving forward. A real signal's wake byte does not behave like that: it wakes everything once, and after that only the terminal watchers still see it.

I will keep the pending status but record that time has passed it. Each termination gets its own time, status and a `woke` flag. `advance_to(t)` sets `woke` on every entry at or before `t`, which covers several terminations at the same time. `next_event_time` skips entries already woken. `read_keys` still delivers by time alone, so a woken termination is thrown exactly as before, in time order thanks to the stable sort. A test should schedule a termination in the middle of a long non-terminal wait, check that the wait finishes and the clock moves past the termination's time, then check that the next `read_keys` throws with the scheduled status.